When the backup server can't be reached, restic keeps retrying for minutes, once for each thing it sends and again for its lock, and our backup or check just hangs. It should give up on its own after a sustained stretch of unreachable retries with no progress. It should still tell real forward progress apart from a run that is stuck.

Today StatusPercent reads a backup --json status line and returns only the whole percent, clamped from 0 to 100. The percent is a poor signal of movement: it is floored, so it can sit on the same value while data is still being read. For the caller to judge whether restic advanced, the status line has to carry more than that. I'll return both values together in a Progress struct from a renamed StatusLine. The percent keeps its floor and clamp. Next to it goes bytes_done, read with toInteger so large totals stay whole. A missing field probably reads as zero, which never counts as advancing.

Backup then compares bytesDone against the most it has seen so far. The line handler's return value tells Execute whether restic moved forward, and Execute resets its unreachable timer when it did. A test should check that a status line yields both the clamped percent and the bytes. It should also check that a line without a status message gives nullopt.